Every window wires its commands as a lambda that wraps another lambda in RunGuarded, and any signal arguments have to be captured by hand. This is noisy and easy to get wrong. Connecting a handler so it runs guarded should take a single wrapper, with the signal's arguments passed through to the handler.

Today the header offers RunGuarded, which runs a nullary callable and catches anything it throws. It reports unknown exceptions through ReportUncaughtError with "Onbekende fout". Each connect site therefore builds an outer slot lambda that takes the signal's arguments, then an inner lambda that captures those arguments again, for example row or field, and hands it to RunGuarded. I want a helper next to RunGuarded that takes the handler by value and returns a slot. The slot's variadic call operator forwards the signal's arguments into the handler inside RunGuarded.

The catch is Qt's handling of functors. It probes how many of the signal's leading arguments the slot can accept. An unconstrained variadic lambda would claim it accepts every count, and then fail inside the body instead. So I constrain the operator with std::invocable<Handler&, Arguments...>, which needs <concepts>. Nullary handlers on clicked(bool) or cellDoubleClicked(int,int) then drop the extra arguments, and (int row, int column) handlers receive both. The divideAgain slot is copied into several connects, so the returned lambda has to be copyable, which it is when the handler is.

One behaviour moves. Code that used to run outside RunGuarded, such as keepBricks() or the m_showing checks, now runs inside it, which is probably harmless. A test should cover three things: a handler exception is reported and not propagated, arguments arrive for a parameterised handler, and a nullary handler connects to a signal that has arguments.